The search results list feels sluggish with long result sets. Every repaint lays the text out again for each visible row, through the item delegate. That happens when the selection moves with an arrow key, when a row scrolls into view, or when focus changes. Moving through results with the keyboard should feel immediate, and repainting a page should cost little more than drawing its glyphs. The rows must still look exactly as Qt's own list view paints plain-text items: the style's panel, the text colours for selected, inactive and disabled rows, and the focus frame.

Today paintEvent builds a QStyleOptionViewItem and walks the rows that intersect the dirty rect. For each row it copies the option, sets state and rect, and asks the item delegate for both sizeHint and paint. The delegate shapes the row's text from scratch on every call, and sizeHint shapes it a second time just to learn the width. That width feeds contentWidth_ so the horizontal scroll bar can grow. So a single key press that moves the selection re-shapes every visible row twice, even though no entry text changed.

The fix is to keep each row's text shaped once, as a QStaticText prepared with the view font and plain-text format. I'll hold these in a hash keyed by row, capped at a small number of pages. When the cache reaches the cap, I clear it rather than track recency. Rows scrolled away simply get reshaped when they come back, and an LRU isn't worth the bookkeeping here. The lookup is const and the hash is mutable, matching how rowHeight_ is already treated.

Dropping the delegate means I have to reproduce what QStyledItemDelegate does for a display-only item. That means the PE_PanelItemViewItem primitive, text in the SE_ItemViewItemText rect inset by the focus-frame h-margin plus one, and vertically centred using font metrics. The pen is Text or HighlightedText from the Normal, Inactive or Disabled group. On focus, a PE_FrameFocusRect in SE_ItemViewItemFocusRect with a background of Highlight or Window. I also need to set HasDisplay in features so the style lays the rect out for text. I'll compute the base state once outside the loop instead of copying the option per row. The width for contentWidth_ now comes from the static text's size plus twice the margin, rounded up, so there's no second shaping pass.

Invalidation is the real risk, because the cache is keyed by row number. When rows are removed, everything after shifts, so the rowsRemoved handler must clear the cache. reset() clears it too, which covers the model being cleared. Font and style changes alter shaping and metrics, so changeEvent clears it alongside rowHeight_. Appending rows at the end doesn't disturb existing indices, so rowsInserted can probably leave the cache alone. I should still check that entries are only ever appended and never inserted mid-list. If the font passed to shapedText ever differed from the one a cached entry was prepared with, the entry would be stale. Since the font only changes through FontChange, clearing there should be enough.

The header needs QHash and QStaticText, the shapedText declaration, the cap constant, and the mutable hash. Nothing in the model needs to change for this. The type-to-find rework in ResultList with FileNameIndex is separate work that is moving alongside this.

A test should pin the visual equivalence. It should put the same entries in a QStringListModel shown by a plain QListView of the same size, then select and focus various rows. For one case it should disable the view, then compare grabbed viewport images. That catches mistakes in margins, colour groups or the focus frame that a behavioural test wouldn't.